With plainSpaces on, white space inside a line takes no colour of its own. For targets that keep brackets outside their tags, the segment writer still lets a backslash take its state from the very next cluster, even when that cluster is white space. It also leaves white space in its own run state. The writer should let a backslash take its state from the next cluster that is not white space, and white space should take the state of the cluster before it. The aim is that no tag ends in a backslash and no uncoloured backslash stands before a tag.

Right now isWhiteSpaceCluster sits in an anonymous namespace in this file. It takes the whole line plus a begin and end, walks the range with U16_NEXT, and tests u_isUWhiteSpace. Only lineRuns uses it, to fold white-space clusters into the previous run when rules.plainSpaces is set. segmentsOf needs the same test for each cell it builds, so the helper has to be public. Since segmentsOf already cuts each cluster out as a u16string_view to look for ']', I'll make the helper take just the cluster view. That is cleaner than passing the line and two indices. It also means dropping the anonymous namespace and declaring it in the header next to lineRuns. The call in lineRuns becomes line.substr(k, units), which behaves the same.

The behaviour of lineRuns should not change. segmentsOf also gains a plainSpaces parameter, so its callers need updating. Tests should cover a backslash followed by spaces and then a coloured cluster, and a trailing backslash followed only by white space, which should end up uncoloured. They should also cover a cluster that mixes whitespace with a combining mark; that cluster is not counted as white.